Three of our tool tests each carry their own copy of the same code for launching a command-line tool from dist/ and capturing its exit status, stdout and stderr. The glyphdict search tests even give the result struct a different name from the other glyphdict tests. The copies drift apart, and fixing the launcher means editing every one of them. I want a single shared way to run these tools and collect their results that all three test files use. Every existing test should behave exactly as it does now.

Today the glyphdict search test file defines its own SearchRun struct with status, out and err fields. It has a glyphdict() helper that builds a shell command from GLYPH_DIST_DIR, sends stdout and stderr to files in the TempDir, runs it through std::system and maps the raw result through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. It also has a small quoted() helper. The other glyphdict test file has the same three pieces word for word, except that its struct is called ToolRun. The glyphplay test also defines ToolRun, and its launcher does the same redirect, system and status dance, only with a "cd into dist && ./glyphplay" prefix. So the problem is plain duplication. Three copies of the process-launching logic exist, and two names exist for one result type.

The fix is a shared header next to tempdir.h in the test support folder. It holds ToolRun, a generic runTool(dir, command) that appends the redirections, runs the command and decodes the status, and the glyphdict() and quoted() helpers built on top of it. I'm standardising on ToolRun instead of SearchRun because two of the three files already use it, and the struct is about running a tool, not about searching. The search file then drops its anonymous-namespace copies and pulls in glyphdict, quoted, TempDir and ToolRun with using-declarations from glyph::test. Every local of type SearchRun becomes ToolRun. The multi-line argument in the advanced-filter test needs its continuation lines reindented to match the shorter type name. The include of tempdir.h turns into the new header, which presumably brings TempDir in itself. While I'm in the include block I'll put <utility> after <sys/wait.h> so the system headers stay sorted.

I could instead move only glyphdict() into the header and leave glyphplay with its own launcher, since its command shape differs. But then the redirect-and-decode logic would still exist twice. Splitting it into runTool, which takes the full command, and glyphdict, which prefixes the quoted dist path, lets glyphplay keep its cd prefix while calling the same core. The glyphplay wrapper shrinks to a single return of runTool with its own command string.

The behaviour has to stay byte-for-byte the same. The binary path stays double-quoted, so directories with spaces still work. Both streams still land in TempDir files named stdout and stderr and are read back afterwards. Abnormal termination still maps to -1. The callers' arguments are still passed through already quoted, so single-quoted patterns like '*' and '?AT*' reach the tool unexpanded. I need to confirm that the shared header keeps the exact redirection syntax, including the 2> form. The BadArgumentsAndFilesFailWithAMessage test depends on stderr being captured separately from stdout.

Beyond this file, the other glyphdict test drops its private copies and its <cstdlib>/<sys/wait.h> includes, and the glyphplay test switches to runTool. The new header and any build wiring need GLYPH_DIST_DIR visible where the helpers are compiled, which probably means defining them inline in the header. This file still includes <cstdlib> and <sys/wait.h>. Whether anything else here needs them is worth a quick look, but I'll leave them for now.

No new test is needed, because this is a pure refactor. The existing fixtures and cases are the check. The SetUp build must still return status 0. The anagram, search, advanced, palindrome, default-letter-set and speed cases must produce the same rows and totals. The bad-argument case must still see status 2 and the "unknown option --bogus" message on err.